On the keyboard lighting page a new user meets controls with no names. In some effects the colourful check box stands alone with nothing saying what it does. In per-key colour mode the paint and fill-all colour squares have no labels. Key mode shows no hint of what to do. The group lock check box has no explanation either.

Each of these should be named or explained in the current language, in both skins, and should follow a language switch. Right now the page is guesswork for exactly the people who most need help.

Today `PaintScreen` in `CLedKbDlg_AlderStd` calls the base painter and then returns at once when `IsCustom()` is true. Otherwise it draws the speed and brightness slider labels when their sliders are visible, and `tc_direct` beside the direction pair when `m_btnLeft` is visible. So the per-key colour screen gets no text at all. The same goes for key mode, apart from whatever the base class paints and whatever else `PaintScreen` reaches when the page is not custom. The check box `m_chkFlag` only has a caption when the direction buttons happen to share its row. When they are hidden, the box sits in that row with nothing beside it. Neither check box has a tooltip.

The cause is that the page puts text on screen by drawing it in `PaintScreen`, and only the slider and direction rows were ever given any. I'll keep that pattern rather than add static text controls. Static controls would have to be created, positioned, skinned, shown and hidden alongside the controls they describe. Drawing at paint time lets each label follow the `IsWindowVisible()` state of its control for free. For key mode I draw one paragraph with `DrawParagraph` in a fixed area near the top, using the constant `kKeyModeHint` at 18,18 to 232,120, and return early so nothing else paints over it.

In the custom branch I loop over `m_btnPaint` and `m_btnFill`. For each one I skip it if it isn't a window or isn't visible. Otherwise I take `GetRectInParent()` and draw its name from `kSwatchLabelGap` past the square's right edge to `kLabelRight`, keeping the square's top and bottom. For the lone check box I only draw when `m_btnLeft` is hidden. When the direction pair is visible, that row already carries `tc_direct`, and two captions would fight. The name goes to the left of the box, from `kLeft` to the box's left edge minus the gap, right-aligned so it hugs the box. That needs `DrawLabel` to accept a format flag such as `DT_RIGHT`, which I still need to check. Long German text is the risk here: the rectangles are bounded, so the labels should clip rather than spill, but the screenshots will tell.

Tooltips for `m_chkFlag` and `m_chkGroup` go into one small `SetTooltips` helper. I call it from `CreateControls` and from `RefreshTexts`, so a language change updates them. Each call is guarded with `IsWindow()`, because `RefreshTexts` can probably run before the controls exist. `RefreshTexts` already ends with `Invalidate()`, so the painted labels pick up new strings without extra work.

The new strings need entries in the `UiText` table: `tc_colourful`, `tc_paint_colour`, `tc_fill_all`, `tc_lock_group`, `tc_kb_keyhint`, plus `tc_keyset` for the mouse key page. The language files probably need matching entries in every language. The pad lighting dialog has the same unexplained colourful check box, so it gets the tooltip too, refreshed in its `RefreshTexts`. On the mouse key page the key-set radios get "Set N" names in the same spirit, with an `Invalidate()` when they show or hide. The main window's device-list title also needs to stop peeking out between the profile buttons.

A test should take screenshots of this first-use path in dark and light skins and in English, German and Chinese. It should cover the marquee effect with the lone check box, per-key colours with both swatch labels, and key mode with its hint. The things to confirm are that each label appears only when its control is visible, that nothing overlaps the direction label, and that the text fits its rectangle in every language.